The command-line tool can count words and list files, but it cannot produce the words-against-files table that the graphical program writes for spreadsheets. Users who want that table from scripts have no way to get it. I want a `talq table` command. It takes a folder or a single file and writes the table to the output file, as tab-delimited text or as an .xlsx workbook. It should let users choose the layout (alpha, freq or both), blank zero cells, and write relative shares instead of counts. The closing message goes to standard output, and the exit status shows success.

Run today declares the count and list subcommands. It records the list-option order from whichever of the two was parsed, then dispatches either to the file listing or to CountWords. The table feature already exists behind cmdCountArray_Click in the run code. That handler reads the settings record (tableLayout, chkZeroCellsBlank, chkWriteRelativeFrequency) and may open the frmCountArray dialog. I plan to add a third subcommand, "table", with a required SOURCE plus the common options and a new set of table options. After parsing I set opt.table and let ApplyOptions map layout, blank-zeros and relative-cells onto the settings. Then I call cmdCountArray_Click(s) and turn its RunResult into status 0 or 1. I am reusing the existing click handler rather than writing a separate CLI path, so the output matches the GUI exactly. For that to work, the Host needs a ShowDialog that returns true without showing anything when there is no screen, so the handler runs headless. RecordListOrder must be given the table command when that one was parsed, or --ignore-file order would be lost.

Edge cases: a missing -o should fail with the command's own "No output file has been specified." message and status 1. An unknown layout or a missing SOURCE is a usage error with status 2. Tests should pin the exact freq/blank/relative row text, the closing message prefix on stdout, and those statuses.